A flood of UDP datagrams at the Wi-Fi interface port can hold the device manager's read handler in a loop for as long as the sender keeps sending. The 25 ms tick is starved meanwhile. Reading should yield regularly so the tick always keeps its turn under a flood.

Today ReadWifiData loops with while (m_socket->hasPendingDatagrams()) and reads until the socket is empty. A sender that never pauses keeps that queue full, so control never goes back to the event loop and the 25 ms tick cannot run. I'll cap each call at kReadBatch datagrams. If datagrams are still pending after the batch, I queue another ReadWifiData with a queued invokeMethod. That lets timers and other events run between batches. I'm not relying on readyRead to fire again because that does not look reliable when data is left unread. The m_readQueued flag makes sure only one call is queued at a time, and it is cleared on entry. The early returns inside the loop leave nothing queued, which is fine. The socket may also be gone by the time the queued call runs, and the existing null check at the top handles that. CSpServer and CArtNetManager need the same treatment, each with its own constant and flag.

kReadBatch and m_readQueued need to be declared in the header. kReadBatch has to be public so the test can use it. The test should queue more datagrams than two batches (2 * kReadBatch + 1). It should then check that a tick runs between batches, and that 20 ticks still come through during a continuous flood of junk.